The soundtrack renderer can only play the module as written. It can mute every instrument except a chosen few, but it has no way to make one instrument sound by itself: one note, full volume, centred, from the start of the render. We want to hear and measure a single instrument in isolation, for example how long its tail rings or where its spectrum sits, without depending on where the song happens to use it. Existing callers must keep working unchanged. A name that matches no instrument should fail clearly rather than render silence.

Today the constructor that takes bytes and Options opens an openmpt::module_ext, captures the log, and calls muteAllBut with the solo list. It then seeks to firstOrder if one is set and renders in chunks until limitFrames. muteAllBut fetches the interactive extension itself and throws when it is missing. It picks instrument names when the module has instruments and sample names otherwise, since a module without instruments plays its samples directly. To trigger a note I need that same extension and the same choice of names, because play_note takes an index into whichever list applies.

I plan to factor both pieces out. interactiveOf returns the extension as a reference and throws with a message that covers muting and playing. instrumentNames makes the instruments-or-samples choice. muteAllBut then calls these. A new helper, playProbe, looks up the named instrument and calls play_note with the note, volume 1.0 and panning 0.0. It throws std::out_of_range naming the instrument when the name is not found. An empty name does nothing, so a default probe changes nothing. I call it after the mute and the seek, so the note starts where rendering begins.

For the API I add a third constructor that takes a Probe. The Options-only constructor delegates to it with Probe{}, just as the bytes-only one already delegates to Options{}. I considered adding a field to Options instead. But Options is brace-initialised positionally in the tests, for example {instruments, mainFirst, mainLast + 1}, and a separate struct keeps the probe clearly apart from shaping the song's own playback. The header needs Probe with instrument and note defaulting to 60 (C-5), plus a comment saying so. Note that muteAllBut now calls interactiveOf inside its loop. That is a repeated lookup, but it is cheap, and it throws only if the extension is missing, as before.

One edge case is a probe combined with a solo list that leaves the probed instrument muted. play_note probably respects the mute status, so the caller is responsible for that. Tests should check several things: a probe with a nonexistent name throws; an empty probe renders exactly what the two-argument constructor renders; and a probe of a real instrument produces sound near the start. The measurement helpers such as tailMs are meant to consume these renders.